When no driver database answers, Speaker Select from the Misc. menu or the custom palette ends the open design at once and only then shows the Default Parameters window. The user cannot change their mind: Cancel, Escape or the close box cannot bring the design back, so its system, connection and unsaved changes are lost. Speaker Select should leave the design waiting behind that window until OK is pressed. Separately, the save question for a new design names it after the window ("Response"); it should say "untitled".

Today ChangeToSpeakerSelect keeps the window bounds, saves the preferences, closes the System Select, palette and response windows and only then tries the driver database. If none answers, it falls back to the Default Parameters window with the driver in use. By that point the design is gone, so that window can only go forward, through OK to System Select. The System Select path already solves this. It records the system tab, button and connection under KeptDesignFlag, and CancelSystemSelect restores them, calls SpconCal, clears WindCloseFlag, re-enables the menus and custom palette and selects the response window.

I will reuse that mechanism rather than invent a second one. Reloading the document from disk would lose unsaved changes and does nothing for an untitled design. So I move the restore and the give-back out of CancelSystemSelect into shared helpers. Without a database, when a design is on screen or kept, I keep it: save the preferences, record the selection, dim the custom palette and open the Default Parameters window with Close disabled. There is one tricky case: Speaker Select from System Select that already stands over a kept design. There I close System Select and restore the kept selection instead of recording the browsed one. If the Default Parameters window is already open, Speaker Select just brings it forward. With no design at all, only the window opens, as before.

Other pieces depend on this. A cancel entry point has to exist for that window's Cancel, Escape and close box, and it does nothing when no design is kept. The Default Parameters window shows OK and Cancel instead of OK and Quit when a design is kept. Its OK ends the design and opens System Select with the design's system. Speaker Select itself should ask to save first when the design has changes, or bring the open window forward. The save question gets its name from a function that returns "untitled" when no document stands behind the design. Tests should check three things. Cancel, Escape and the close box, from the menu or from System Select, each give the design back still changed and ignore the FS typed meanwhile. The response window survives until OK. The question says "untitled".